The test helper that builds a BMP with an embedded colour profile can only produce one fixed 2 x 1 image of two greys. We now need a test for large canvases, where layers are decoded in bands. That test needs a profiled BMP first layer of a chosen size with varied pixels. Its band-by-band colour conversion has to be compared against the whole-image result, and a tiny image of two greys exercises almost nothing. The helper should take a width, a height and per-pixel colours. Existing callers must keep getting the same 2 x 1 file.

Today bmpWithProfile hard-codes everything about the image. The info header says 2 by 1. kRowBytes is fixed at 8. The pixel data is a literal run of the BGR bytes 10 20 30 / 40 50 60 plus two padding bytes. The file size, the image-size field and the profile offset (124 + kRowBytes from the info header) all derive from that constant. So nothing larger can be made. The new job test for a large canvas in bands wants a 120 x 90 BMP with a wide profile as the first layer, each pixel coloured from x and y. That layer is probably measured and decoded whole while the PNGs stream, but its profile sets the document's colours and its size sets the canvas.

I will add width, height and a std::function<Rgb(int, int)> colour parameter, all defaulted. The default colour gives x == 0 the red/green/blue 0x30, 0x20, 0x10 and otherwise 0x60, 0x50, 0x40. Written as BGR, that reproduces the old literal bytes exactly, so current callers produce identical files. Rgb comes from support/BmpBytes.h, so I include that and <functional>. I prefer a callback over a pixel vector because the new test already builds PNGs with a lambda of the same shape via pngBytes, so it reads alike.

The row stride becomes (width * 3 + 3) / 4 * 4. For width 2 that is 8, matching the old constant. For 120 it is 360 with no padding. The data size is that stride times height. It feeds the file size, the image-size field in the header, and the profile offset, which must still point just past the pixels. Rows are written bottom-up to match the positive height in the header: y runs from height - 1 down to 0. Each pixel is written in blue, green, red order, and every row is padded with zeros to the stride. The header comment changes to describe the general form and the default.

Existing tests using the helper should pass unchanged, since their output is byte-identical. The new job test pins down the wider use. It runs a folder whose first file is this 120 x 90 profiled BMP, under the normal budget and under a 1 MiB budget, for each of three tolerance settings. It expects the two documents to be identical and counts the "in bands: " log lines, expecting 4 for the BMP case. That would catch an error in stride, ordering or offset only if the mis-laid BMP failed to decode, because both runs decode the same BMP.